A screen reader user gets only part of the heating-curve window today. The buttons have names and the labels read their text, but nothing ties a label to the buttons that change it. Pressing a button gives no spoken result. The chart's one-line description names only its two end points, so a kink or a flat stretch is missed. The window should read as one window with groups inside it, not frames within frames. Each label should be related to its buttons. Each press should announce the new value. The chart should describe its real shape and let the user read every sample as a table.

The accessibility test currently checks three things: the four step buttons carry readable names, the labels expose their text, and the chart's description follows the curve after presses. That description is a single sentence of the form "Tko from 80 at Tul -40 to 20 at Tul 20", with the temperature symbols translated per locale. Once P2 is lowered or pushed to its limit, the curve stops being one straight fall. It flattens at a floor, or it holds at a ceiling before falling. The sentence still reports only the two end points, so the rows "P2 lowered" and "P2 at 30: limited" describe a shape the chart does not have.

I will have the description walk the curve in segments: a start value, then "falling to X at Тул Y", then a flat run "Тко X up to Тул Y", or "from Тул A to B" when it holds level. The symbols Тко and Тул will stay the same in every language, probably to match what the chart itself shows, while the connecting words are translated. The integers involved are below 1,000, so they read alike in all three locales. That lets the test spell out each expected string per language instead of formatting numbers. The flat case "P2 at 0" must collapse to one clause. The lower-limited P0 case must show the fall ending at Тул -1 and then the floor.

Beyond the description, a user needs to hear what a press did. I will add a hidden notification object as the window's last accessible child. On each press it will take the new value as text, such as "P2 9", and become visible. A value already at its bound is still announced, so pressing P2 minus twelve times yields "P2 0" three times at the end. It must not overwrite the button's own Description, which remains its help text. The show events a screen reader actually hears only reach it through a running AT-SPI bridge. An in-process test can check only the notice's role, position, text and visibility.

Labels and buttons need relations. The P0 buttons get lbP0 as their Label and the P2 buttons get lbP2. I will also use Controlled and Controller, because the buttons change what the label shows. The reverse relations must list both buttons. The button names must stay their own ("Raise P2"), not be replaced by the label text. I also want the window to report role Window, the name "QOR" and an active state, and Panel1 and GroupBox1 to be Grouping. No Window or Border role may appear below the window, since AT-SPI maps both to "frame" and the buttons would otherwise seem to sit in a nested frame. Because activity matters now, the test's init will activate the window and wait for it to become active.

For the chart, I will implement a table interface with curve::SampleCount rows and two columns described as Тул and Тко. Cells will read like "-40 °C". Row 0 must give -40 and 80, and row 60 must give 20 and 20. A row past the end must return null. The cells must be the chart's children in row-major order, so cell (0,1) sits at index 1. Each cell must report its own row and column and lie inside the chart's screen rectangle. The same interface object must survive a press and show the updated value, 82 °C after raising P0. Caching cell interfaces per position, rather than creating new ones on each query, is what makes that identity check hold.

The test therefore needs curve.h for SampleCount. The tree walk should count enough descendants to cover the buttons, the labels and twice SampleCount cells. Every child it meets must be non-null, which guards against index mistakes in the new children. A separate AT-SPI-level check outside this process would cover the announcements end to end.